A race in the timer window can be called out by the voice announcer, but nothing checks what the announcer actually says during a race, or in what order. A change in the timer or the announcer could drop, reorder or misword a call, such as the heat introduction, a false start, the laps-to-go warnings, the last lap or the finishing order, and no test would notice. I want a timer-window test that drives a heat on the simulated track with the announcer enabled. It should check the exact sequence of spoken phrases and confirm that nothing was dropped.

The timer window tests already drive races on the simulated track through `TRig::Run`, clicking `ButtonStart`, waiting with `WaitFinished` and closing with `ButtonOK`. The timer probably accepts an announcer through `SetAnnouncer` and a race origin through `SetRaceOrigin`, which is how it knows to say "Heat 3". I still need to confirm both against the timer's interface. No test here listens to the voice. The fix is a test that swaps the real speaker for one that records each phrase into `Said`, so the sequence can be compared as plain strings.

The plan is a heat numbered 3, an 8-lap race named "Lap", with Anna on track 1 and Bert on track 2, and the announcer's choice set to `Enabled`. In this rig both cars jump the start. So the fixed calls should be the heat introduction with both names, a false start on track 1, then one on track 2, "5 laps to go", "Last lap", and the finish with Anna first and Bert second. Anna's car is faster and leads from her first lap, so there should be no lead-change call at all. Speech probably reaches the speaker asynchronously, behind the race events. So before clicking OK I wait with `ProcessUntil` until the finish phrase has been said, and only then read the record.

The fastest-lap calls are the awkward part. How many there are, and their times, depend on how the simulated laps fall, so I can't list them exactly. I take every phrase starting with "Fastest lap, Anna, " out of the fixed list and parse the seconds after those 19 characters. I then require each one to be strictly faster than the one before, starting from `NoFastestLap`. This still pins the rule that a fastest lap is only announced when it beats the previous one, without tying the test to exact times. Everything else must match the fixed list exactly and in order. That catches both a missing call and a call in the wrong place.

Finally I assert that `Dropped()` is zero. If the announcer sheds phrases when it falls behind, a test that only checks the phrases that did arrive could pass while calls were lost. The same recording speaker is also useful in the championship flow test, where a driver's spoken name should replace the written one in the heat introduction. The recording speaker and the announcer header need including in both test files.